The random routed-network generator used by the routing-table tests leaves several configurations unexercised. Frame Relay maps are never generated. Inbound access lists that deny a neighbour never appear, and no loopback sits inside a wider subnet of a link. Static routes always point at a neighbour's address or an unheld address, at distance 1 or 200. They are never set to 255, and never use the router's own address or an address inside its own wider subnet. I want the generator to cover these cases so the oracle gets checked against them. Every seed's existing network must stay as it is, so that earlier cases keep their meaning.

The generator is currently a single function, `routed_network`. It draws from one `std::mt19937` seeded with the seed and builds serial links, an ISDN line, a shared switch LAN, LANs with PCs and loopbacks, then static routes, then calls `mark_backbone_areas`. It already has one trick for adding things without disturbing old networks. Floating distances come from a second stream, `distances`, seeded with `seed * 2 + 1`. It also keeps a discarded `chance(random, 15)` per router, left over from virtual links, so the draw order stays aligned. Any new feature that draws from `random` shifts every later draw and changes every seed's network. So all the new choices must draw from a third stream, which I seed with `seed * 3 + 5`.

The leftover per-router draw gets a real use. It becomes the flag saying the router is "guarded", meaning it denies one neighbour by an inbound list. The draw happens at the same point, so the sequence from `random` is unchanged. The actual list is chosen later from the extra stream. With probability 60 it is list 3, which denies the far interface's address exactly and permits everything else. Otherwise it is list 4, which permits only 172.16.0.0/16, the workstation LANs. Only interfaces facing another router (kind 1) and not unattached qualify. If a router has none, it gets no list.

The new steps need shared state: router count, link count, protocols, area types, join flags and the flags. Lambdas capturing all of this get unwieldy, so I turn the function into a `RoutedNetwork` class with one method per stage. `routed_network` stays as a thin wrapper. The stages must keep their old order, because each one draws from `random_`.

Within the serial links, the extra stream sometimes (chance 6) widens the b side's mask to 255.255.0.0, after the original draws. Frame Relay pairs also get maps from `add_frame_relay_maps`, driven by the extra stream. That helper probably lives elsewhere and needs a look to confirm it draws only from the stream it is given. For static routes, distance 255 is drawn from the extra stream only when the 200 draw fails, so the `distances_` sequence is unchanged. `odd_next_hop` draws a number from 1 to 100. Up to 5 gives the router's own first address. Up to 14 gives an address in the 10.x.9.y range inside the router's first /16 interface, when it has one. Otherwise it returns nothing. This replaces the next hop after the ordinary draw, so `random_` is untouched. I build the /16 prefix by cutting at the second dot, searching from index 3. That works for the 10.N.0.x serial addresses this generator produces.

Inner loopbacks come last. Loopback1 is placed at 10.L.(50+r).1/24 with L between 1 and `links_`. That lands inside a link's range, so a router holding the /16 learns the longer network beside it. The area and protocol come from the extra stream, and area type and backbone flag are filled in the way `add` does. Since `links_` is at least `routers_ - 1` and at least 1 with two routers, the pick range is valid.

The oracle must follow these cases. Equal-distance static routes to one network by several next hops are now kept in configured order with duplicates dropped, rather than merged through `add_way`. Inter-area defaults go only to stub or totally stubby routers. The tests should pin down that earlier seeds produce identical networks apart from the extra-stream features, that distance-255 and self-next-hop routes are never installed, that wide-subnet next hops resolve, and that the longer loopback network sits beside the connected /16.